A partly read lazy table on R should finish reading before anything changes R under it. Today it does this only when the write goes through code that is named directly: a trigger, a procedure, a function, or a view whose rows come from a routine. It misses code that writes R by other paths. These are packaged procedures and functions, columns computed by a writing function (also through views over such columns, at any depth), domain checks, check constraints and expression indices. In those cases the open table silently shows rows that are out of date. Code that only reads other tables must still leave the table alone.

Right now a transaction works out which routines a statement can run from two things. The first is `routineNames`, the set of callable procedures, functions and packages. The second is `routinesReadByViews`, which maps a view to the routines its rows come from. `walk` then follows RDB$DEPENDENCIES from a written relation or a called routine through views written, triggers fired and routines called. Anything it reaches through code goes into `beyond`; the write's own landing goes into `direct`. Anything it cannot tell, such as dynamic SQL or missing source, sets `unknown`.

That leaves two gaps. The first is packages. When code depends on a packaged routine, the catalogue keeps the routine's name in RDB$DEPENDED_ON_NAME and the package in RDB$PACKAGE_NAME. The walk reads only the name, so `PKG.SPOSTA` is probably not matched to anything it can follow, and the write to R is lost. The second gap is code that runs without any statement naming it. This covers a computed column's expression, a domain's check, and an index's COMPUTED BY expression. The catalogue files that code under the field, the domain or the index, not under the relation. So neither the view map nor the trigger query finds it. A view over a view of a computed column hides it one level further.

I will replace the two lookups with a single `codeOf` that reads the whole catalogue once into a `Code`. It holds `callable` (as before, with legacy external functions left out) and `runBy`. `runBy` maps each relation to the routines it runs besides its triggers: computed columns including a view's expressions, domain checks, and expression indices. For a view it also includes what the relations it reads run, at any depth. `walk`, `reachOfWrite` and `reachOfCall` take the `Code`, so that a relation reached through a write also brings in what it runs. `Transaction` caches it in `m_code` behind a `knowCode()`. `routinesCalled` then looks up `runBy` for every name, not only views, and `forgetCatalog` resets it.

For packages, a small `dependedOn` helper names the dependency by its package when there is one. I will not try to resolve which routine inside the package is meant. The catalogue does not say routine by routine what a package's bodies touch, so a package reached counts as `unknown`. That is conservative: it makes the table read on more often than strictly needed, never less. The header comments on `Reach::unknown` and `reachOfWrite` should say so. Going the other way, by walking each packaged routine's own dependencies, would need the package body's per-routine dependencies to be reliable. I would rather not lean on that yet. Check constraints run as system triggers, so the trigger path probably already covers them once packaged names resolve. That still needs a look.

The edge cases are these. A trigger's use of its own NEW/OLD columns must stay excluded, as the trigger query already does. A computed column that only reads another table must not set anything off. Legacy external functions stay out of `callable`. Views nested over computed columns must be closed transitively, not one level deep.

In the test fixture I will add a package PKG with a writing procedure and function. I will also add a table whose trigger calls the packaged procedure, a selectable procedure that calls it, a view over the packaged function, and a table whose check calls the packaged function. For code the catalogue files elsewhere, I will add a table CC with a column computed by `SPOSTA_F` and views VCC and VVCC over it, a domain whose check calls `SPOSTA_F`, and a table with an expression index on it. I will also add LEGGE, computed by `CONTA_ALTRA()`. Each case must make the partly read table read on. One case also opens VF as a Table, since opening it runs the function. A select from LEGGE must not make the table read on.